CopyArray hand-rolls the work of checking a VARIANT is a one-dimensional byte SAFEARRAY, computing its length, locking it and unlocking it. That logic is probably repeated elsewhere in the intake code. It should use the project's shared byte-array accessor so every caller behaves the same.

Right now CopyArray returns true early when bytes is 0. Otherwise it requires vt to be exactly VT_ARRAY | VT_UI1, a non-null parray and one dimension. It reads both bounds, rejects a negative length or one shorter than bytes, then calls SafeArrayAccessData, memcpy and SafeArrayUnaccessData. This is the same validate-and-lock sequence any reader of byte blobs needs. Keeping a private copy here risks drift, for example on the bounds arithmetic or on forgetting to unaccess. The intake ByteArray wrapper already takes a VARIANT and exposes Count and Data, so I construct one and only compare Count against bytes.

I am assuming ByteArray yields Count 0 for anything that is not a valid one-dimensional VT_UI1 array. It also needs to hold the access lock for its lifetime and release it in its destructor. I still need to confirm that in its source. If it does, a wrong type, a null array and a short array all still return false, and the zero-byte early return is unchanged. Tests should cover the zero-byte case, a wrong vt, a short array, an exact-length array and a longer array, and check that the copied bytes match.